The strategy list's sortable column headers show the sort direction by putting a text arrow character (↑ or ↓) in front of the label. That glyph depends on the font and doesn't match the drawn line icons now used elsewhere in the app. The sorted column should show a proper up or down icon in the highlight colour, and the label itself should stay plain.

Right now StrategyListModel::headerData, under the display role, puts ↑ or ↓ in front of sortKeyLabel for the sorted column, going by c_.sortOrder().ascending. The arrow is part of the string, so it renders in whatever font the header uses. It also shifts the label text. The other screens are moving their text glyphs to icons from widgets/line_icons.h, so this header should follow the same approach.

I'll have the display role return only sortKeyLabel(*key). When the column is sorted, I'll answer Qt::DecorationRole with icons::arrowUp or icons::arrowDown, tinted with QPalette::Highlight. That keeps ascending as up and descending as down, and it matches the highlight foreground the sorted column already gets. The header view draws the decoration for me, so I don't need a custom delegate. The "类型" column has no key, so it can't be sorted and gets no icon. A test should check that the display text has no arrow and that the decoration changes with the sort order.